When the game is started again, the notices about an already running copy are queued by display. That display is read from environment variables, which may not name the desktop the game actually talks to. Separately, when the data-folder lock cannot be taken, the decision between "another copy may hold it" and "run unlocked" comes from a second look at the lock file's path after the attempt. That look can disagree with what the attempt itself found. Both answers should come from the source that actually made the choice.

Today tellAnotherRuns names the notice turn with noticeDisplay, which returns DISPLAY or else WAYLAND_DISPLAY from the environment. The notice itself, and the check for whether it is showing, go through compat::host::current(). If both variables are set, or the chosen host is not the one the first set variable points to, copies on the same desktop could end up in different turns. I want the turn named by the host that desktopChosen already picked. So I take compat::host::current() once, keep the reference, and use its displayName() for NoticeTurn, its windowShows in the wait, and its bringBackRunningCopy at the end. Once the host is held, the try/catch around the last call becomes a repeated lookup I no longer need. Whether bringBackRunningCopy itself can still raise HostUnavailable when the desktop goes away still needs a look before I drop that catch.

In takeDataFolderGuard, a failed createMutexIn is followed by an lstat on compat::lockFileIn(folder, "Quarrytide"). Anything found there means Guard::Unavailable; otherwise the game runs unlocked, with mutexProblem() as the reason. This is a second, later look, and it can disagree with the attempt. For example, a file can appear or go between the two. The lookup's own failure is also read as "nothing there". The mutex code already inspects the place with fstat/fstatat while trying. I prefer it to report what it saw, thread-local like lastError and lastProblem, over exposing the path and stat-ing it again. So the compat layer gets a per-thread failure kind: nothing stood in the way, something stands in the lock file's place, or no lock file could be made. It is reset at the start of each call, and set from the same examination that decides the lock.

This removes the caller's need for lockFileIn, <sys/stat.h> and <cstdlib>. Dropping lockFileIn from the compat header means any other users of it need checking first.

The tests should pin down each kind against real setups. A clear folder gives None. A directory, a dangling link, a mode-000 file, or another user's file in the place gives PlaceTaken. A folder the user cannot write, or can enter but not read with nothing in the place, gives NotMade. The same execute-only folder with a file present gives PlaceTaken. Each case should follow a failure of the other kind, so a stale answer cannot pass.